When the setpoint file editor is restored from a recovery file, two things go wrong. A recovery text that holds only the values known at shutdown, where some values were unknown, gets pushed into the editor as though it were a .dtu file. A real .dtu recovery loads correctly, but afterwards saving proposes the recovery file instead of the project's setpoint file. The wanted behaviour is that the recovered values count as edits of the project's setpoint file, so saving writes them back there. A text recovery should instead open a message telling the user to read it in a text editor and re-enter the values.

Today the "setpoints" recovery opener checks that cmd::CreateFileUst is enabled. It then opens the setpoint file window and returns e->openFile(path) for whatever file it is handed. Recovery files of this kind are not always setpoint files. When some values were unknown at shutdown, the saved data is a readable text, and openFile has no business parsing it. So I check the extension first. If the path does not end in ".dtu" (case-insensitive), I show an information box that gives the native path and points the user at the «Формирование файла уставок» window, then return false so nothing opens. The second problem is that openFile presumably sets buildState().UstFileName to the file it opened. After recovery, the editor then believes the recovery file is its document. I save UstFileName before the call and put it back once the call succeeds. That way the next save goes to the project's file.

The recovery module now has a second callback on Opener, savedFile, which reports the file a window will save to. This is probably how it decides when a taken recovery file can be retired. I pass a lambda returning proposedSetpointFile(), which needs the setpoint_grid_ui.h include. Tests should cover three cases. A .dtu recovery must leave UstFileName unchanged, and a following save must target the project's file. A non-.dtu recovery must show the message and return false. A failed openFile must return false.